The main window currently owns everything that runs the station: the serial port, the running settings, the logger, the display pass, the plant link, the notices, the alarm player and the timers. That makes the window the only way to drive or inspect any of them, and tests and benchmarks have to reach through the form for plant or port state. I want the station's working parts held apart from the window, behind one object the window and tests can reach. Applying settings from the editor must keep behaving exactly as it does now.

Today `TFMain::applySettings` writes straight into members the window owns. It sets the port name on `Com_Serie`, copies the logging flag, period, buttons, background path, icons, panels and all the alarm and mail fields into `m_settings`, arms `m_logger`, takes icon pictures from `m_display->pictures()`, and hands the plant section to `m_plant->configure` along with `m_settings.databasePath()`. Each piece of station state is a window member, so anything that wants the port, the poll timer or the plant link has to go through the form.

The tests and benchmarks already suggest the shape. They want to reach the port, poll timer, display, logger, plant, notices, alarm player and database timer through one accessor on the window: `window.station().Com_Serie`, `station().poll()`, `station().plant()` and so on. So the window keeps one pointer, `m_station`, and every place that touched a member now goes through it. I could keep forwarding accessors on `TFMain` for each part, but that leaves the window as the owner in all but name and doubles the surface to maintain. One owner with its own accessors is cleaner.

In `applySettings` I take a reference to `m_station->settings()` once at the top, named `running`. That avoids repeating the indirection on every field and keeps the body easy to compare with what it was. The step comments and their order stay as they are. The port name still only matters at the next connection. The record period is still copied only when logging is on, but the logger is armed either way. The picture is still loaded before the path is stored. Every icon and panel is still moved, shown or not. The plant link is still reconfigured at the end, with the database path now read from the station's settings.

One thing is new. The station probably needs to know which of the 16 icons are in use, since the display pass now lives with it and not with the window. So for each icon I report its state with `setIconInUse(n + 1, from.on)`. The numbering is one-based there, matching how inputs are addressed elsewhere (`inputs().input(1)`), so I have to be careful with the offset. The call has to come before the early `continue` for disabled icons. Otherwise switching an icon off would never reach the station, and it would keep treating the icon as live.

Other parts have to follow. The header loses `Com_Serie`, `m_settings`, `m_logger`, `m_display` and `m_plant` and gains the station. The window's other slots, such as connect, disconnect and the timers' handlers, need the same rerouting, and that still needs checking across the file. The benchmark programs and test suites switch to `station()` for the port, poll timer, plant link, display, logger, notices, `PlayAlarma1` and `TimerDB`. Button widgets, `ImagenN`, `Panel_Info` and `Imagen` stay on the window, because they are the form's own controls.

Tests should pin down that applying settings still lands every field in the running settings. That covers the period only when logging is on, the icon positions for disabled icons too, and the plant link reconfigured with the same database path. They should also check that turning an icon off in the editor stops the station treating it as in use, and that turning it back on restores it. The existing connect, disconnect, alarm and plant-link tests, now reaching through `station()`, should pass unchanged in what they assert.